Reading a project from its JSON form does more work than it needs to. For every value it reads, the reader first builds a text naming where that value sits, such as "mascotDictionary[3][5].henzi", in case the value turns out to be wrong. A full project holds tens of thousands of values, and nearly all of them are fine, so almost all of that text is thrown away. Loading should not pay for it. Every error message must stay word for word what it is today, including the path it names.

Today every reader in this part takes the path as a finished QString. readDictionary starts from "mascotDictionary" and formats "%1[%2]" for each scenario. readList formats it again for each slot. readSlot appends "." and the key for every field of every object, before it even knows whether the key exists. readText and readNumber take that path only so they can hand it to wrongKind. So each value in the dictionary costs several allocations and arg() calls whose result is used only on failure. The work grows with the size of the project, not with the number of errors, which is almost always zero.

The fix is to build a path only when a message is actually written. I want to pass a callable, std::function<QString()>, which I'll call PathOf, in place of the string. readArray, readSlot, readList and readTexts call path() only on their error branches. A small helper, slotPath, wraps a parent path and an index into a new callable that formats "%1[%2]" on demand.

For the two leaf readers I'd rather not pass a path at all. readText and readNumber can return the kind they expected as a const char*, or null on success. The caller already knows the key or index and wraps it with wrongKind only when the kind is non-null. That keeps the hot readers free of any callable and also lets problemInObject use them for scalar fields with the plain key.

Lifetimes are what I have to watch. slotPath captures its parent PathOf by reference, so every callable must outlive its uses. The temporaries made by slotPath(path, i) live until the end of the full expression that calls readSlot or readList. The outer ones are locals in readDictionary and problemInObject. That chain holds, because nothing stores a PathOf beyond the call. In problemInObject, key is currently bound as a reference to it.key(), and the new path lambda captures it by reference. To be safe I'll copy key into a local QString. I'll also hoist it.key() into a local in readSlot, so find_if does not fetch the key again for each field it compares.

The messages have to come out exactly as before. Wrong kinds still read "\"path\" must be a text" or the whole-number range. Unknown keys inside a slot still name path plus "." plus key. Unknown top-level keys still name the bare key, and over-capacity arrays still report "holds at most N slots, not M". The first error still stops reading, since the loops still test error.isEmpty(). Other modules that read or write the same project are also being trimmed to build place names lazily. That is consistent, but this file doesn't depend on them.

Tests should pin the full error text at each depth, because that is where a lazy path could drift. I want coverage for a wrong kind on a field deep in mascotDictionary, a non-string entry in mascotTitle, an unknown key inside a mascotImage slot, and an over-long array. I also want a scalar of the wrong kind at the top level and an out-of-range number. Beyond those, a large valid project should still load without error.